Several test files each carry their own copy of the same small file helpers: one writes bytes to a path, the other reads a file back or returns "(unreadable)". The copies can drift apart. The tests should share one definition, and what each test checks should not change.

In this InstallationId test, an anonymous namespace defines writeFile, which opens with WriteOnly and checks that the whole buffer was written. It also defines contents, which reads everything or returns "(unreadable)". The SetAside test carries identical copies, and the SettingsPreferences and CrashReporter tests carry copies of some of them. I want one shared test header, TestFiles.h, with both helpers in the hvtest namespace. Each file then pulls them in with using-declarations, so call sites stay as they are. The hardLink helper and storedId are used only here, so they stay local.

The SettingsPreferences test is the awkward one. Its writeFile takes an extra mode and chmods the file afterwards. I keep that wrapper and have it call hvtest::writeFile explicitly, and I import only contents there, so no using-declaration for writeFile gets in the wrong overload. CrashReporter only needs writeFile. Behaviour must stay byte-for-byte the same, including the "(unreadable)" sentinel. The existing tests already cover that, so they should pass unchanged.